The scene-size warning in the editor spells out its limits twice: the named constants hold 4096 and 1024 × 640, while the message text repeats those numbers as literals. If someone changes a limit, the warning will quietly report the wrong figure. The message should take its numbers from the same values the check uses. It should also be built with the project's own string type, as the rest of this file does. The corner bounding-box loop in the element-info formatter is hard to read as written. It should say plainly what it does, and its output must not change.

Right now `WarnOfSceneSize` compares the scene's width and height against float constants: `kMaxTextureSide`, `kViewWidth` and `kViewHeight`. It then picks a problem string into which "4096" and "1024 x 640" are typed by hand. It glues the final message together with `std::string` and `std::to_string`. The real limits therefore live in two places, and only one of them drives the check. The file already uses `base::tString<base::BaseString>` with printf-style `print` elsewhere, for example in `FormatElementInfo`. I want the warning built the same way, with the constants passed as arguments.

To do that I make the constants `int`, so they fit a `%d` format directly. The comparisons against float `w` and `h` still work, because the ints are promoted to float. The boundaries stay the same: strictly greater than the texture side, strictly less than the view size. A scene of exactly 4096 or exactly 1024 × 640 is not warned about. I print the "the scene is now W x H pixels: " prefix first and then the problem clause. This relies on `print` appending to the string rather than replacing it. The later `line.print` calls in `FormatElementInfo` suggest it appends, but I need to check. When neither limit is crossed, the function returns before logging, as it does now. The message wording and the truncating int cast should match the current output exactly.

`ShowEditorStatus` currently receives a `std::string`. I will pass `text.c_str()` instead. I still need to check that its signature accepts a `const char*`, directly or by conversion, and that nothing else in the file depends on the removed string form.

In `FormatElementInfo`, the corner loop folds a "first corner" test into four comma-joined ternaries. I will write that case out explicitly: the first element seeds all four bounds, and later ones widen them with min and max. The result should be identical. Non-element children are still skipped, and `corners` still counts only element children. A test should pin down the exact warning strings for an oversized scene and an undersized scene. It should also check that there is no warning at the exact limits. For the bounding box, it should cover a single corner, negative coordinates, and a list that mixes in non-element entries.